The in-memory result cursor (the one holding canned rows for a query) does too much work on every move. Each row is kept in a compressed, length-framed form and rebuilt into a scratch buffer whenever the cursor steps forward or back, so every fetch copies and decodes a whole row before the caller sees it. Scanning a large result, or walking it backwards, pays this again and again. I want stepping through these rows to cost no more than an index change, with the row handed out directly, while DISTINCT's comparison of the newest row keeps working.

Today TCannedCursor packs each appended row. Text slots are cut at their first zero byte, and every row is framed by its length at both ends, in 2 bytes or in 4 when a row could exceed 0xFFFF. Rows go into a MemoryBlock through Grow, tracked by used_ and lastRow_. A move reads the frame at at_, finds the neighbouring row, and Unpack rebuilds the full image into current_, a vector of rowLength_ bytes. Record() returns current_ only when hasRow_ is set. That makes PutLength, LengthAt, Unpack, the per-slot text flag, lengthBytes_ and the pair at_ and hasRow_ all exist just to undo the packing on every fetch.

I am dropping the packing. Every row becomes its full image of rowLength_ bytes, stored back to back, so row n starts at (n-1) times rowLength_ and Record() can point into rows_ directly. The cursor then needs only position_ (0 before the first row, count_ + 1 past the last) and current_, the number of the row Record() gives, with 0 meaning none. SetToBegin just resets position_. LastRow becomes the last rowLength_ bytes and DropLastRow just lowers count_. Slot keeps an offset and a width that now includes the null flag. Short strings cost their full width, but that buys no per-move copy and no length frames to keep consistent. I prefer this to keeping a packed store with a cache of the unpacked row, because that cache is the very copy I want to remove.

DISTINCT still relies on equal rows having equal bytes. With packing, text was compared only up to its terminator. Now the whole slot counts, so a null value must be written as zeros, flag and data alike. Whatever lies after a string's terminator in the source slot also reaches the stored bytes, and whether callers hand over zero-padded strings still needs a look. Reserve now counts whole rows, capped at 1 << 30 bytes divided by rowLength_ and asking for at least one row. rowLength_ stays at least 1, so that division is defined. AppendRow grows by reserving count_ * 2 + 1024 rows once the block is full. Because Record() now points into rows_, a pointer taken before an append that moves the block is no longer good. Callers that mix appending and reading probably need checking.

Tests should cover forward and backward walks across both ends, with Record() returning nullptr off the ends. They should check that DISTINCT drops duplicates that contain nulls and strings, that appending past a reservation keeps earlier rows intact, and that an empty field list still yields one-byte rows.